When two suppliers use the same invoice number, the id an invoice gets from a FredOffice read depends on which rows fall in the read window. In a window holding both suppliers of "7", supplier 3 gets "fredOffice-7" and supplier 4 gets "fredOffice-7-4". In a later window where supplier 4's "7" shows up alone, it gets the plain "fredOffice-7". So one invoice ends up with two ids, and two different invoices share one.

Each invoice should keep the same id in every read, whatever the window. The owner of the plain number should be decided by the partner's whole table. The log count should also report invoices delivered, not distinct numbers.

Right now the FredOffice rows are grouped by InvoiceNumber, and FredOfficeRows::invoiceItems gives the plain "fredOffice-" + number to the first supplier of a number in row order. Any further supplier gets "-" + its SupplierId. InvoiceGroups::add keeps an arrival list for exactly this purpose. That choice is local to one read. A supplier that is "second" in one window is "first", and so plain, in a window where the other supplier's invoice is absent. The existing test aNumberAgainInALaterWindowKeepsThePlainId enshrines this: supplier 4's "7" comes back as "fredOffice-7" in a later window. That same id already belongs to supplier 3's invoice from the earlier window, which is a collision downstream. The log also says "Found 3 invoice(s)" because it counts numbers, while four invoices are delivered.

The rule for who owns a number has to be independent of the window. My plan is to run a second statement, invoiceNumberSuppliers(from, to). It lists every SupplierId the table holds for the numbers that appear in the window. Each key is recorded through InvoiceGroups::noteKey. The lowest key wins via ownsNumber, and everyone else is suffixed in every read. I considered two alternatives. Always suffixing would rename every invoice that has been queued so far. Ordering within the read alone is the current bug. The PosWorks reader needs the same fix keyed on InvoiceID, so the logic belongs in OdbcPollRead through a sharedNumbers statement and key column. The arrival list then goes away.

There are some edge cases. keyBefore compares whole numbers numerically, so "10" is not treated as lower than "9". It puts numeric keys before non-numeric ones and falls back to text order. A number with no noted key counts as owned, so a lone invoice stays plain. If the extra statement fails, the read must fail and give a reason rather than guess. The count logging moves into a callback that gets the database, so it can run the extra statement; scripts needs to follow that new signature.

The tests should pin four things. The unfilled statement must match the stored SQL file. The filled statement must carry both window bounds on [Modified]. The log count must read "Found 4 invoice(s)". In the later window, supplier 4's lone "7" must come back as "fredOffice-7-4", since supplier 3 holds "7" in the table. The renamed test should describe that rule.